On SQLite, number columns do not read back what SQLite actually stores. Its ODBC driver cuts an integer down to a narrower C type, so 4294967297 reads as 1. It reads text such as "12a" or "4294967297a" as the number it starts with. It reads a large integer through a double, so 9223372036854775807 comes back wrong. Every value in a number column should arrive as SQLite holds it, and no cell should fail. Only a later read as a narrower type should be able to fail, naming the value. Silently invented numbers give wrong results and hide bad data in the SIS.

Today an integer column on SQLite comes back as text and is converted here. One the column's type cannot hold gets the overflow status another driver's 22003 would give, with the value kept in the text. Text that is no number is handed back to the driver: the function returns false and the caller reads the value again in its C type. The existing test pins that down. In row 5 of `vals`, `i`, `si` and `bi` read as 0, 12 and 0, because the driver turns "12a" into 12, and that test calls it reading "as the driver has always read it". The comment above `IntegerFromText` also says a real kept in an integer column is read only up to its point, so 1.0e+30 becomes 1.

That fallback is the cause. Text that is no number at all goes back to a driver that truncates, wraps the high bits, or rounds through a double. A reader then sees a plausible number that SQLite never held.

The wanted rule follows what SQLite really does: it keeps any 64-bit integer in any column, whatever the declared type. So an integer should be handed as the column's type when it fits, and otherwise whole as VT_I8, rather than flagged as overflow. In an integer column, a value that is no integer (a real like 12.7 or 1.0e+30, or text like "12a" or "4294967297a") should be handed as its text, the same way a date the driver cannot read already keeps its text. In a real column, an integer goes whole as VT_I8, text that is no number goes as text, and a real stays with the driver. Empty or blank text stays with the driver in every number column, because it has always read as no value and I don't want to change that.

I prefer this to stricter parsing with failure statuses because the cell is not the place to decide. The cell should report faithfully, and the later narrower read should fail with the value as the SIS holds it. The other tests moving with this expect exactly that: "does not fit a 32-bit integer" for big integers and "is not a number" for text like "4294967297a". I also need a strict 64-bit integer check (blanks around, optional sign, digits only) that accepts INT64_MIN but rejects anything one past INT64_MAX. Every message and test that relied on the overflow status in this path still needs a look.

The edges worth covering are these. 5000000001 in `i` becomes VT_I8, while -7 and 12 stay VT_I4. INT64_MIN in `i` and INT64_MAX in `n` must both survive, which the double path would break. For `si`, 70000 becomes VT_I8 and -32768 stays VT_I2. For `ti`, 300 and -5 become VT_I8, since the column is an unsigned byte, and 200 stays VT_UI1. In `n`, -7.25 and 2147483647.5 become VT_R8 and "12a" becomes text. The real column `r` reads 2147483647.5 as VT_R8. Row 5 of `vals` changes to VT_NULL for the empty `i`, and "12a" and "none" as text for `si` and `bi`.

So I'll replace the old test with a table-driven one over these cases, one query per cell. For each cell it checks adFieldOK, asserts the exact variant type, and compares the value. For text it also checks that GetActualSize matches the string's length, so the field's reported size stays consistent with what it hands back.